Several test files are not laid out the way the project's formatter would lay them out. Long expectations, argument lists and string tables run past the column limit or wrap unevenly, so running the formatter produces unrelated churn. The tests should be reflowed to match the formatter, with no change to what they check.

In the DeleteOldRecords test that checks a log starting on the cutoff day, the EXPECT_EQ on events.reports opens the std::vector<std::string> braces on the first line and hangs the report strings far to the right. That is not how the formatter breaks a two-argument macro that is too long. It puts events.reports alone after the opening parenthesis and aligns the vector under it. The other test files have the same problem in their ForeignAppender constructions, string-vector literals, ContainsRegex calls and over-wide lines, so I am reformatting all of them in one pass rather than editing each by hand to a layout I choose.

This is whitespace only. The adjacent string literals "Deleted 0 records dated before 01/01/2024 from TRACKLOG.DBF; " and "299 remain" still concatenate into the same single report, and the Dockets(dir).size() check of 299 stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.